Saving a list over an existing file loses part of what that file had. The replacement keeps the owner, group and mode, but it drops the POSIX ACL and any other extended attributes. A list someone had shared through an ACL, or marked with user attributes, comes back without them after one save. The new file can also be more open than the old one for a while during the save. Saves should carry the old file's ACL and extended attributes across. Where the file system refuses the ACL, the saved list must not become readable by anyone who could not read it before.

Today `write` calls `followLinks` on the Linux path, walking up to 40 link hops, and checks each hop with `mayFollow`. It then stats the resulting path and creates a `.corvanta-save-` temporary file with mode 0666 in the folder named by `folderOf`. Over an existing file it runs `fchown` and then `fchmod` to the old mode plus owner read and write, and finally renames by path. Every step after the link walk names the target again by its path string. Only the owner, group and permission bits travel. An access ACL, a default or user attribute, or anything else stored as an xattr on the old file never reaches the temporary file, so the rename silently discards it. And because the temporary file is created 0666, it sits at the umask's mode until `fchmod` narrows it.

I want the save to work from handles rather than repeated path lookups. The link following moves into a separate target type that resolves the path once under the same rule as before and holds the folder as a descriptor plus a final name. Keeping a private copy of `followLinks` here would duplicate that rule, and the header can simply point to the shared one. From the folder descriptor I open the old file with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. This makes the attributes I copy come from the very file I checked. A link still present at that point leads nowhere, because the resolver already followed the live ones. So `exists` excludes `S_ISLNK`, and such a link is replaced itself, matching the old behaviour for dangling links. The temporary file, the `unlinkat` in `abandon` and the final `renameat` all work relative to the same folder descriptor.

For the temporary file, over an existing file I create it 0600 so it is never more open than what it becomes. A brand-new list keeps 0666, so the umask or the folder's default ACL applies as before. Copying attributes needs its own helper. It reads every xattr from the old descriptor and sets each on the new one through `fsetxattr`, then returns the mode to apply. The subtle case is a file system that refuses `system.posix_acl_access`. On a file with an ACL, the group bits of the mode reflect the ACL mask, not the owning group. Applying them blindly would hand the owning group the mask's rights, which may be broader than the group had. So where the ACL cannot go across, the helper should return fewer rights rather than the mask. The owner read and write bits are still added afterwards.

Ordering matters. `fchown` comes first, with its fallback to setting only the group, because changing the owner clears the set-id bits and drops file capabilities. The attributes and the mode follow, otherwise the ownership change would undo part of what was just copied. A failing `fchmod` still abandons the save and removes the temporary file.

The header comment for `write` needs updating. It should say that the ACL and extended attributes are kept, that nobody gains read access when the ACL cannot be carried, and that links follow the target type's rule.

Tests should check several things. An access ACL and a user attribute must survive a save byte for byte. Since setfacl may not be installed, the tests can build the ACL value directly as the kernel's little-endian format. With `system.posix_acl_access` refused, which the test program can simulate by defining its own `fsetxattr`, the saved file's mode must be no wider than before for group and other. A fresh list must still get the usual mode. The existing owner-and-group test must keep passing.